Under an X11 window manager, when a user drags one of our windows by its caption, or by a custom drag area that hands the move to the manager, the application never learns where the window ended up. SDL keeps the old position, so the form still holds stale bounds. Saved and restored positions are then wrong, and so is anything computed from the window's place. The same gap exists when we move a window ourselves with no manager running: the form is never told. Forms should hear of every move, whoever made it, as an ordinary move event carrying the new position.

Today there are two move paths. When a window manager is present and `x11::HandMoveToManager` accepts the request, `SdlWindow` simply returns and the manager does the drag. Otherwise the backend moves the window itself, with `moving_` and `moveGrab_`, calling `SetBounds` on each mouse motion. It then returns without emitting anything. Caption drags that the SDL hit test gives to the manager arrive only as `SDL_WINDOWEVENT_HIT_TEST`, and the `default` case drops that. In neither path does the form get a `Moved` event. In the manager case SDL itself may never learn the new spot, because a manager that moves the frame need not tell the client window.

The self-move path is easy to fix. I turn the motion into a `Moved` event with the new `b.Left`/`b.Top` and the moving window's id, instead of returning. I also skip motions that leave the origin unchanged, so we don't flood the form with no-op moves.

The manager path is harder, because nothing tells us when the manager is done. I rely on one fact: while a manager moves a window it holds the pointer. So any press, motion, key or wheel event that reaches us must come after the move has finished. Each window therefore carries a "moved by manager" flag. It is set when we hand a move over and when a hit-test event says the press went to the manager. Note the hit test also covers border resizes; then the position check just finds nothing to report, or reports the real top-left. After each batch of translated events, if any user action appears among the new ones, I ask the X server where each flagged window really is, using a new `x11::RootPosition` built on `XTranslateCoordinates`. I clear the flag, and if the position differs from `bounds_` I update `bounds_` and emit a `Moved` event.

Releases are left out of what counts as acting. A release may be the one queued at the moment the move was handed over, and it would trigger a query while the drag is still going, reading a half-done position and clearing the flag too early. The `Moved` events go in at the start of the new batch, ahead of the action that revealed them, so the form's bounds are right before it handles that press or key. This runs before `NoteSilentMoves`, so that step sees the corrected bounds. Checking only from `first` matters: older events in `out` came before this wait and say nothing about the move being over.

I considered polling the server position on every wait, or on a timer. That costs a round trip each time, and a mid-drag position is useless to the form anyway. Waiting for the next user action is cheap and is the first moment the answer matters. The cost is that a move is only reported when the user next acts. The form's stored place lags until then, which I accept. The header needs the new `NoteManagerMoves` declaration, and the x11 helper needs its declaration too.

Tests should check three things. A self-managed drag produces `Moved` events with the dragged origin, and none when the pointer does not change the origin. A caption press under a manager goes to the manager: the title-bar test checks that the drag area reports `HitArea::Caption` exactly when it moves. After a manager move, the next press is preceded by a `Moved` event at the server's position. The test-support X helpers gain geometry comparison and the ability to search inside manager frames, which should let the test check real positions under a manager.